The CPU probe code does not build or work on the 64-bit Windows target. The naked probe routines give their assembly labels a leading underscore, but x86-64 C symbols have no underscore, so the extern label declarations don't resolve. The fault handler also writes the 32-bit instruction pointer into the context record. Wanted: the SSE and invalid-instruction probes assemble, link and recover from their fault on both 32-bit and 64-bit targets, with the 32-bit behaviour unchanged. This is part of bringing the rest of the project to 64-bit.

Today each naked routine, coreProbeSse, coreProbeInvalid and coreProbeFaultReturn, exports a label written by hand with an underscore prefix, such as _coreProbeSseInstr. C++ refers to those labels through extern "C" declarations like coreProbeSseInstr. On 32-bit Windows the C symbol for that name is _coreProbeSseInstr, so the two match. On x86-64 Windows C names get no prefix, so the underscored labels never satisfy the declarations. probeFaultHandler then compares the faulting address against those labels. To resume, it sets ContextRecord->Eip to coreProbeFault, but the 64-bit CONTEXT exposes Rip instead.

I want one spelling of each label that adapts to the target, not two copies of every asm block. A small stringizing macro, PROBE_LABEL, does that: it yields the bare name under __x86_64__ and "_" plus the name otherwise. I use it for both the .globl line and the label definition, so they can't drift apart. In the handler I set Rip as a DWORD64 on 64-bit and keep the Eip/DWORD path on 32-bit. The instruction bodies need no change. orps, ud2, movl into eax, xorl and ret are valid in 64-bit mode. The trick of the fault routine's ret returning straight to the caller still holds, because the naked probe has not touched the stack before the faulting instruction.

Other 64-bit work on CPU detection is happening alongside this, such as the CPUID check on RFLAGS. Code that reads the probes' results should still be checked for width assumptions. A test on each target should pin down three things: coreProbeSse returns 1 where SSE runs, coreProbeInvalid returns 0 through the handler, and a fault at any other address is still passed on with EXCEPTION_CONTINUE_SEARCH.